The expected-submodule records sent to a device are wrong whenever a slot serves more than one API or has submodules that may not be parameterised. Every submodule is listed under every API the slot serves, and a device refuses a subslot under a foreign API. Slots and APIs with nothing in them are still sent, and a module slot lists submodules that its own count leaves out. Each submodule should appear only under its own API, counts should match what is listed, and empty APIs and slots should be left out, so devices accept the connection.

Today Build_Expected_Submodules walks the counted slots and counts the subslots that pass Counts_For_Relations. It then gathers the slot's APIs: from access_point_slot for slot 0, otherwise from module_slot. For each API it writes the slot header, that same count, and the subslots. Every subslot goes under every API, whichever API it belongs to. Two further faults sit in the same loop. A module slot writes every subslot that passes Counts(), while its count covers only those passing Counts_For_Relations, so the count and the list can disagree. And a slot whose count is zero still produces an entry.

The cause is that the code treats the API set as a property of the slot, when each submodule carries its own API in its subslot. A device checks each subslot against the API it arrives under, so listing it under the wrong one makes the device reject it. A slot or API with nothing in it is also refused.

My plan is to collect, per slot, the subslots that pass Counts_For_Relations once and use that one list for both listing and counting. The access point already lists only that set. The module-slot branch, which listed everything passing Counts(), was the odd one out. Subslots that may not be parameterised stay out of both the list and the count. If the list is empty the slot is skipped before any description lookup. Then, for each API in the slot's set, I count the listed subslots with that API and skip the API if the count is zero. NumerofApi goes up only for APIs actually written. Setting NumerofApi up front from data.APIs.size() cannot work once empty APIs are dropped.

The API set still starts from the description: the module's virtual submodule list, or API 0, plus the APIs of the submodule entries. The has_submodules flag to module_slot no longer earns its place, because an empty slot never reaches module_slot. I drop it and always consult the SubmoduleList. A subslot might also name an API the description never mentions. So after the description's APIs I add each listed subslot's own API, assuming add_api ignores duplicates as its use elsewhere suggests. This keeps the description's APIs first and only appends new ones. I could build the API set from the subslots alone, but keeping the description's order avoids reordering entries for devices that already work.

Edge cases: an access point whose access_point_slot fails is still skipped as before. A module whose description names an API that none of its plugged submodules use now drops that API instead of sending it empty. A slot where every subslot is disallowed produces no entry at all. Within an API, subslots keep their file order. That fits the IO relations, which now group subslots by API in first-seen order and keep file order within each API. The two records should agree on which subslots belong where, and I should check that their API grouping lines up.

Tests should pin down several cases. Use a module slot with submodules in two APIs and check that each is written only under its own API with the matching count. Check that NumerofApi equals the number of API blocks written. Check that a slot with only non-parameterisable subslots yields no entry, and that a description-only API with no submodule is absent. Finally, a module slot with a disallowed subslot alongside allowed ones should have a count that matches what is listed.